A screen that is no longer on top of the navigation stack can still change it. Examples are a screen held beneath newer ones, a screen that was popped, or a screen kept alive by another screen. A late reply, timer or button tap in such a screen can push or pop over the screens the courier has opened since. We want one place where screens ask for stack changes. Only the screen on top should succeed. Any other request is logged and dropped, and nothing it brought along is left behind.

Today a screen reaches the stack through NavigationController directly, for example pushViewControllerReleasingBelow(next, animated, keep, asker). The caller passes in who is asking. That makes it easy to name the wrong asker, or to skip the check altogether. I am adding ask* methods to ViewController, such as askPush, askPop and askPushReleasingBelow. Each one names the screen itself as the asker and leaves the decision to the stack. The existing test for a reply from a screen no longer in the stack should then go through c->askPushReleasingBelow and keep expecting false and a deleted fresh screen.

One edge case needs its own test. A screen can be kept by another screen, the way the home screen keeps its notice page, through QObject parenting. If the stack is found by walking up parents, a popped C whose parent is B would look like B, which is on top, and be allowed through. So askedStack has to find the stack, but the refusal must judge the screen that is asking, not its keeper. My test sets c's parent to b, pops C, then checks that askPush and askPop both return false. It also checks that the parentless probe is deleted and that the stack stays {a, b}.